A packet that is small on disk but inflates to hundreds of megabytes is currently not treated as damaged by the unattended update. It should be. A bomb left in the packet folder should count as damaged and be fetched again, like a truncated or garbled packet. A bomb served by the update server should end the run with code 1 and the usual "received damaged" message giving the reason. Separately, when the reference database is missing or is not a database, the run should stop before contacting any server. It should exit with code 1 and name the file on standard error and in the log.

The update CLI tests already cover a damaged packet on disk being fetched again: one cut short, one of right-sized garbage, and one that is actually a different packet. They also cover bad server answers, each ending the run with code 1 and a message such as "Пакет №1 получен с сервера повреждённым." followed by the reason in parentheses. Nothing covers a packet whose compressed stream is sound but inflates far beyond any real packet. The packet reader is being taught to stop counting at 64 MB once the growth passes 50 times and to report "при распаковке он вырастает больше чем в 50 раз". The update path has to surface that same reason. Nothing pins that down here yet.

I need a bomb that is cheap to produce in the test. Checking in a binary file is unattractive. Building the inflated text in memory and compressing it would cost the test process the very memory the check is meant to spare. So I include the packet builder header and write a bomb of 200 MB of filler as a stream into a temporary directory. The file stays small, and I read its bytes back once per test. In the on-disk test it becomes a fourth damage, "a zip bomb". The loop then proves that a bomb sitting where 1.pckt belongs is detected, replaced by the good packet from the server, and that without the server copy the run fails saying so.

For the server case, the scripted responder answers the list request (the one containing "mode=0") with a list naming packet 1 at the bomb's size. It answers every other request with the bomb itself. The size in the list matches, so the only thing wrong is the inflation. The expected message is the server-damage prefix plus the start of the ratio reason. I match only a prefix, so the rest of the wording can stay free.

The second need is an unusable reference. Today I expect the run probably gets as far as some work before failing, or fails without a clear log entry. The new test tries two cases: source.bin removed, and source.bin overwritten with 4096 bytes of 'z'. Before each case it deletes update.log so that it only reads what this run wrote. The update points at a local address where nothing useful answers. The expectations are code 1, "source.bin" on standard error, and no "Проверка" in the output, so no check ever began. In the log, after "Ошибка: ", the file name and "Конец обновления, код 1" must both appear. The log has to exist even though the reference never opened. The CLI code probably needs a look to make sure the log is opened before the reference and that the failure goes through the normal end-of-run line.

One edge case matters for that test. Both cases run in one fixture, so the missing case comes second and removes the corrupted file written by the first. The fixture's reference is spoiled after this test, which is fine because each test gets its own fixture.